Parsing and rendering allocate far more than they should. Every token owns a full copy of its text and its byte range, token lists and matrix rows live in growable vectors, and command lookups go through a general-purpose hash map. For every formula this means many small heap allocations and bulky tokens. The goal is compact tokens and arena-backed storage, with parse results and error messages left unchanged.

Today the parser works over a span of Lexeme values. Each of them holds a Token together with a ByteRange. The at() check reads tokens_[pos_].token.kind, and a private source() helper slices input_ by the lexeme's range when building messages. The lexer is being changed so that a Lexeme keeps only a start offset, an end offset and a kind. It can hand back its text through source(input) and its full token through token(input). So the parser should compare kind directly. I can drop its own source() helper, because expect() will call the lexeme's version along with its start field.

The matrix body should come back as a span of ExprList instead of a vector. That way the rows live in the current arena, like the tokens and the lists built by the new append helper. The alternative is to keep the vector and copy it into the arena at the end, but that still pays for heap growth, which is the very cost this work removes. The signature change probably means parse_matrix_body and its callers need revisiting. Callers of is_command and find_closing also have to pass the input now. Tests should pin down that matrices with one row, several rows and ragged rows produce the same trees as before. They should also check that expect() messages still quote the exact source text and byte offset.